In the regression window, values typed in are lost without warning whenever the x and y lists have different lengths. Esc, Close, File > Open and the examples then go ahead without asking "Do you want to save the values entered?", and Delete all and the examples never ask at all. Values that are not on disk should always be asked for, whatever their counts. If the user answers Yes and the counts differ, the values cannot be saved. The user should be told why, the window and its values should stay, and any open file should keep its contents.

Today the regression window skips the question whenever the counts differ. `FormCloseQuery` returns true at once when `Lb_XWerte->count() != Lb_YWerte->count()`, before it looks at `Modified`. `AskToSave` has the same early return at its top. So three x values and one y value vanish on Esc, on Close and on File > Open without a word. `Btn_Alles_LoeschClick`, `Beispiell11Click` and `Beispiel21Click` never call `AskToSave`, so they replace typed values even when the counts match. The guard probably exists because a pairs file holds one pair per line, so unequal lists had no sensible save. Skipping the question does not fix that. It only loses data quietly.

I want the question to depend on `Modified` alone. `FormCloseQuery` will return early only when nothing has changed. The "has values" argument to `WantsSaveBeforeClosing` should count y values as well as x values, so a window with only y values typed still gets the right question. I will drop the count check from `AskToSave`. Delete all and both example entry points will call `AskToSave(false)` first and stop if it returns false.

Unequal counts then have to be handled at save time, and I put that check in `SavePairsFile`, not in the question code. Every save path goes through it: the answer to the question, and probably the Save menu items too. That way no path can write a file that drops unpartnered values or shifts pairs. When the counts differ it shows "The values can only be saved when there are as many x-values as y-values." and returns false. `Modified` stays true, so `FormCloseQuery` returns `!Modified`, which is false, and the window stays open. `AskToSave` reports failure, so Open, an example or Delete all stops and leaves the values alone. Checking in `SavePairsFile` also means the file on disk is never touched. The header comment on `AskToSave` should list the new callers and unequal counts as a reason for stopping.

There is a side effect on tests. Delete all now asks whenever values have been typed. `noResultAndDomain` has to set `answer_` to No before calling it, and clear `messages_` afterwards rather than before. Other windows' tests that call Delete all after typing will need the same treatment: the series test expects the question, and the correlation `SetPoints` helper answers No and restores the messages and answer it saw. The other windows' `AskToSave` comments should name the example and Delete all callers too.

The new test should cover four commands: Escape, the Close button, File > Open and the first numeric example. Each runs with and without a file loaded and with both answers. For the file case I open a one-pair file and then press Delete all. Nothing is modified yet, so that should pass without a question. I then type three x values and one y value. The first message must be the file-changed question naming the path, or the plain save question when there is no file. The file's bytes must not change in any of these cases.

With No there is exactly one message. Esc and Close leave no window, and Open and the example replace the x values; Open loads a second file chosen through `chosenFile_`. With Yes there are two messages, the second being the unequal-counts text. The window must remain, with the same x texts, the y text "7.250000", three list entries and `Modified` still set.